The benchmark compares a repeat click on the picture window with a bare list box taking one more line. That comparison is not fair. The bare baseline sends LB_ADDSTRING straight to the list box, with no button, no click and no window activation. The picture window's click goes through a push button. Every timed repeat also re-activates its window and pumps messages, and alternating windows on each click may leave activation work in the timings. The baseline should be a bare window whose own button adds the line, clicked the way List1's window is, so the gap measures only the picture work.

Today BenchWindow::Click sets number, then calls SetActiveWindow, SetFocus on Command1 and Pump, all before the clock starts. After that it times BM_CLICK, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and a Pump. BareList is a STATIC parent holding a LISTBOX set up like List1: Tahoma bold at -11, both scroll bars, horizontal extent 320. Its Add(line) times only an LB_ADDSTRING plus the redraw and a Pump. The repeat loop alternates window.Click(3) and bare.Add(line) 10 * pairs times.

That gives two mismatches. First, the baseline skips the path a real click takes: BM_CLICK, the button's press and release, WM_COMMAND to the parent, and the button's own repaint. The difference from the real click therefore contains more than the picture and calculation. Second, the two windows alternate every iteration and only the picture window is re-activated before timing. Repaint or activation work left over from the other window can fall inside the timed part of either measurement. It also makes little sense to call SetActiveWindow every click when the window is often already active.

I will turn BareList into its own registered window class, "BareList". Its window procedure handles WM_COMMAND/BN_CLICKED by fetching the object from GWLP_USERDATA and sending LB_ADDSTRING with the stored line. Add it gets a push button, "Add", at 8,160 and 150 by 33, and a timed Add() that sends BM_CLICK to that button. The class is registered only when GetClassInfoExW fails, because several BareList objects are built, including one per sample in the fresh-versus-long loop. The line moves into the constructor as a std::wstring member, which needs <utility> for std::move. Since the window stores `this`, I will delete copying so a copy can never leave the procedure pointing at a dead object.

Both Click and Add() will activate and focus only when GetActiveWindow() differs from their window, and that step stays untimed. I considered calling SetActiveWindow every time, since it is cheap, but that still sends activation traffic on each click and does not match a user clicking repeatedly in one window. The repeat loop then runs in blocks. For each of `pairs` blocks, one untimed warm-up click on the picture window is followed by ten timed clicks, then one untimed bare Add() followed by ten timed ones. The sample count stays at 10 * pairs. The printed labels change to say the baseline is a bare window's button adding a line.

Edge cases. WM_COMMAND can reach the procedure before SetWindowLongPtrW runs, but BN_CLICKED only comes from the button, which is created after SetWindowLongPtrW, so the pointer is set by then. long_bare still fills its 100,000 rows directly with redraw off, and only its timed add goes through the button. Each per-sample bare_fresh registers nothing new and is destroyed at the end of the loop body. The warm-up clicks also add lines to List1 and to the bare list, so their line counts stay in step. BenchWindow is probably still usable elsewhere with the same signature, but other callers of Click should be checked.

To verify, run the benchmark and check three things. Each timed bare add grows the list box by exactly one line. The repeats and adds vectors each hold 10 * pairs samples. Inside a block, neither window's timed click triggers activation, so GetActiveWindow already equals that window's handle on every timed call.